When a plain window is asked for with --window WxH, the program opens it at exactly that size, however large it is. A size bigger than the screen puts part of the window, and sometimes its title bar, off the screen where it cannot be reached. A very large request such as 16384x16384 also costs gigabytes of memory for pixels nobody can see. I want an oversized window request brought down to what the screen's usable area can hold, with room left for a title bar when a window manager is present. The user should get a warning that names the size asked for and the size given.

Today OpenRealScreen copies options.windowWidth and options.windowHeight straight into s.displayW and s.displayH. The only bounds it reads are the display bounds, from SDL_GetDisplayBounds or, failing that, the desktop mode, and it uses those only for the borderless full-screen case. Both x and y start as SDL_WINDOWPOS_CENTERED, and no branch checks a requested window against the screen. So a request larger than the display goes to SDL as it stands.

I will clamp the size only in the plain-window branch. I want the usable bounds from SDL_GetDisplayUsableBounds, because they leave out panels and docks. If that call fails or gives a zero width, I fall back to the bounds already worked out. SDL's centred placement would not keep the title bar on screen once the window fills the usable area. When I clamp, I therefore work out x and y myself. That means declaring x and y before the branch, not after it. When before.windowManager is true, I keep a fixed allowance for the title bar, kTitleBarAllowance, above the window. The clamp runs only if the usable area is wider than zero and taller than that allowance, so I never end up with a zero or negative size. I clamp each side on its own with std::min, since a window can be too wide without being too tall. A request that already fits is left alone and still centred by SDL, and no warning is printed. I would rather keep this outcome than fail the launch, because the user still gets a window.

The warning goes through platform::Warn, so I need platform/runtime.h, plus <algorithm> and <string> for std::min and std::to_string. The message states the size asked for and the size the window actually gets.

A test should check four things. An oversized request is cut to the usable width, and to the usable height minus the allowance when a window manager is present. The window's position keeps it inside the usable area, below the title-bar room. A request that fits keeps its size and prints no warning. Without a window manager, the full usable height is used.